When a chassis number handed over holds letters of two or more bytes, the vehicle page gets its last eight bytes rather than its last eight characters. That can split a letter in half or leave fewer than eight characters. The field should hold whole characters.

Today `ApplyContext` checks whether `vin.size() > 8` and, if so, passes `vin.substr(vin.size() - 8)` to `SetChassisNumberText`. That counts bytes of UTF-8 text. A VIN ending in "é1234567" loses the first byte of the "é". A VIN of eight characters but more bytes, such as four "ä" plus four digits, is cut to six characters when it should be left alone. I'll walk back from the end and count only bytes that are not continuation bytes (top bits not 10). That gives where the last eight characters begin. When the text has no more than eight characters, I skip the call, just as the size check does now for short values. Truncating on characters is what the field means, and it avoids adding a UTF-8 library.

In the hand-over table test I'll pin down both cases. The first expects "chassis é1234567". The second expects no chassis command at all, the same as an ASCII VIN of eight or fewer characters.